Releasing or removing a workspace record that heads a very deep chain of child records can exhaust the stack. Loading a large index file is also slower than it should be, because every key and value is copied before use. Deep trees should be erased reliably, and reading should not copy each line. Child links that would make a record reach itself should be caught.

Today SpaceMan::erase takes the root as a shared_ptr and probably recurses into the child records that lose their last reference, so its depth grows with the depth of the tree. I want to replace it with a worklist walk that takes a raw StructConfig pointer plus the int key the root is registered under. The registry is keyed with key_of(id), so erase can drop the root when `remove` is set without looking it up again. Taking a raw pointer also means the walk does not hold an extra owning reference to the root. The walk must not loop when children link back up the tree. To support that, I'll add registered(), which checks that a record is the one stored under its id. I'll also add reaches() and reachesOrCycles(), so a child link can be checked before it is made, or a broken tree found while reading.

For loading, I'll add a nested SpaceMan::IndexReader that reads in chunks and cuts each line in place. It hands StructConfig::importLine the key and value as pointer-and-length pairs instead of new strings. SpaceMan has to be a friend of StructConfig for this. put() appends at the end of the map when names arrive in order, and replaces any item already stored under the same name. Tests should cover: erasing a chain thousands of records deep; rejecting a link that would make a record reach itself; a cyclic index; and reading sorted keys, unsorted keys and duplicate keys.